When a document is printed with the date in the page header, the date follows the process locale. Under LANG=C it prints something like "8 Dec 2026". The header should always show the long Spanish date ("martes, 8 de diciembre de 2026") followed by the time to the second, whatever the locale.

Right now drawPageFrame builds the header stamp from QDateTime::currentDateTime and a default QLocale. It uses the locale's short date format plus "HH:mm:ss". So the wording depends on whatever QLocale::setDefault or the environment says, and in the C locale the day and month come out in English. The project already has DateTimeText in platform/core/DateText.h, which probably produces the Spanish long date in Win1252. I'll reuse it with style 1 rather than coax QLocale into Spanish. That keeps the header consistent with the rest of the program's date text and independent of Qt's locale data. The header date goes into a separate PageHeaderDate(const std::tm&) that appends " - HH:MM:SS" zero-padded via Format, and the painter converts the result with FromWin1252 before drawing.

Taking a std::tm makes the function testable with a fixed date. I'll get the current time from std::time plus localtime_r. A test should pin exact strings, including zero padding and an accented weekday ("miércoles" in Win1252). It should also check that a real print under QLocale::c() contains the Spanish date and no English day or month abbreviations. That check is skipped when pdftotext is missing.